The algorithm benchmark computes its sine test tone inside the timed loop, so every measurement also pays for a `std::sin` call per sample. The timings should reflect only the algorithm's processing, with the test signal prepared before timing begins.

Right now `runAlgorithm` fills `block` on every iteration of the state loop. It calls `std::sin(phase)` for each sample and advances `phase` by 0.0576. That per-sample trig work is counted in the benchmark time. For cheap effects it could take up a large share of what gets reported, so the numbers say more about libm than about `process`. I'll precompute one second of the tone, `sampleRate` samples of 0.3·sin(0.0576·n), before the loop. Inside the loop I'll only `std::copy_n` the next `blockSize` chunk into `block`.

I still copy rather than process the input in place. The algorithm overwrites its buffer, so the input has to stay untouched for the next pass. The copy costs little and behaves the same every iteration. The index wraps modulo `blocksOfInput`, which drops any partial tail block. That needs `sampleRate` to be at least `blockSize`; otherwise the modulo divides by zero. The input also becomes periodic at one second. This needs `<algorithm>`.